A URL session transfer can still hold one of its worker slots indefinitely. The only guard today is a low-speed limit of 8 bytes a second over the request interval. A server that trickles just above that rate, or that keeps sending and never finishes, is never timed out. Every transfer should end with NSURLErrorTimedOut when it runs too slowly or too long in total, with sensible defaults and a way for callers to set the overall limit per session. Without that, a few bad servers can starve all other fetches.

Right now each session turns timeoutIntervalForRequest into whole seconds, clamped between one second and one day, with NaN taking the default of 30. That value becomes libcurl's CURLOPT_LOW_SPEED_TIME, and CURLOPT_LOW_SPEED_LIMIT is fixed at kURLSessionLowSpeedBytesPerSecond, which is 8. So a stall is caught. A server sending 8 bytes a second or more is never caught, and neither is one that streams steadily without end. Nothing bounds the total time of a transfer, and the transfer queue is concurrent with only 4 slots, so a few such servers can block everything.

I'll fix this in two ways. First, I'll raise the low-speed floor to 1024 bytes a second, since any network that works at all moves a kilobyte a second. Second, I'll add a whole-transfer limit through CURLOPT_TIMEOUT, modelled on Foundation's timeoutIntervalForResource and defaulting to 300 seconds. Five minutes is still long enough to fetch a multi-megabyte image over a slow link. Raising the low-speed limit alone wouldn't stop a server that sends quickly and never ends, so both changes are needed. The new interval goes through create as a defaulted parameter, so existing callers still compile. I'll generalise the clamping helper to take its own default, so both intervals get the same NaN handling and the same bounds of one second to one day. The value then passes through URLSession, URLSessionDataTask::Shared and performTransfer into libcurl. The existing CURLOPT_CONNECTTIMEOUT stays as it is.

The test should create a session with intervals of 1 and 2 seconds. The loopback server needs a way to trickle: send a set number of bytes per chunk, pausing between chunks, and stop promptly when the server is shut down. Two cases cover the two limits. One sends below a kilobyte a second and should be ended by the low-speed limit. The other sends well above it but takes longer than the resource interval. Each case should expect exactly one completion, NSURLErrorTimedOut, and no data.